Rebuilding trip statistics currently fills result rows by column position. If the target table's column order changes, or the set of sum columns differs, values silently end up in the wrong columns. Each value should land in the column it belongs to, whatever the order.

Right now, for each source row, RebuildTripStatistics builds a QVariantList. It holds zdjh, nf, yf, djrq and cphm in that order, then one double per entry in sumFields, and it appends the list to rows. That only works if the destination's column layout matches this sequence exactly. Nothing ties the value for nf to a column called nf. Any reordering or schema drift shifts everything after it without any error.

I'll build name/value pairs instead and append them through a by-name call on rows. The five fixed columns get literal names. The sum columns take their names from sums, indexed in step with sumFields. That assumes sums and sumFields have the same length and order, which I should confirm where they are built. Empty sums still come out as 0 through toDouble. I need to check that plat::ColumnValues and appendByName exist and handle djrq's raw QVariant. A test should reorder the destination columns and check that each value, including every sum, lands under the right name.